The end-to-end tests click editor controls at fixed places, but nothing checks those places against where the editor window actually lays its controls out. When the layout moves, the end-to-end clicks quietly miss. A normal unit test should flag any such drift, listing every control that no longer matches.

This test class already opens the editor through m_editor and checks each control's geometry, and each button's caption, against the expected table. The end-to-end tests keep their own idea of where the controls are, and that separate layout data can fall out of step with the real window without any test noticing. I want a single test that opens the editor, compares the end-to-end layout for the "editor" window with the live widgets under w(), and fails with every mismatch joined one per line. That way a single failure shows all the drift at once, not just the first control.

The comparison helper goes in a shared header, probably tests/common/e2elayout.h, returning a QStringList of mismatch descriptions, so other window tests can reuse it under their own names. It still needs writing, and it has to read the same data the end-to-end tests use. The test must fail if a control has moved or is missing, and pass on an empty list.